The take view shows timing problems poorly. A pause the learner put inside a phrase appears only as a small "‖" before the word, in the same colour used for missed words. Each word can carry only one mark, so a word that is unclear and also slow, or slow after a pause, loses part of its feedback. Slow and fast words have no readable label. Every timing mark (slow, fast, extra pause) should be visible at once, told apart by shape and text as well as colour, and screen-reader users should hear what the view marks.

Today `paintLane` lays out a caption strip, the wave and one row of words. For every word whose `mark` is neither `None` nor `PauseBefore`, it fills a 4‑pixel bar under the wave, in `kMissed` for a missed word and `kUnclear` otherwise. `paintWord` handles `PauseBefore` by drawing a "‖" in `kMissed` just left of the word. The whole picture hangs on one `WordMark` per word, so the take's timing is squeezed into the same slot as clarity. The pause glyph is also barely distinguishable from a missed word except by its shape, which is only a couple of strokes.

The root cause is that single mark. The lane-building side is gaining `pace` and `pauseBefore` fields on `LaneWord`, carried straight from the analysis next to `mark`. I can therefore draw timing on its own and leave `mark` to clarity. The bar under the wave becomes strictly Missed or Unclear, and the old "‖" drawing in `paintWord` goes away. I could have extended `WordMark` with combined values, but that multiplies cases and still lets only one thing show. A separate channel is simpler.

For the drawing I'm adding a tag row of `kTagRow` below the words, and the wave gives up that height. A new `paintTiming` walks the words. For a slow or fast word it draws a framed tag with the text from `paceTag` ("慢" or "快"), in a blue for slow and an orange for fast. For a pause it hatches the stretch of the wave between the previous word's end and this word's start, with a solid base line, and puts a framed "‖停顿" tag centred under that gap. So a pause is shown by where it lies, by a pattern, and by a word, not by colour alone. The x arithmetic was already written out twice in `paintLane`, so it moves into a small `xAt` helper that both callers share. The caption offset becomes a named constant at the same time.

Short words sit close together, so tags would overlap. `paintTag` therefore takes a `freeX`, the first x not yet covered. It starts each tag at whichever of its wanted x and `freeX` is larger, clamps it so it stays inside the row, and returns the next free x. A slow word after a pause thus gets its two tags side by side. `lastEndMs` starts at 0, so a pause before the first word hatches from the lane's start. A gap that maps to almost nothing still gets at least 4 pixels. The model lane goes through the same painter. Its words probably keep the default `Pace::Unknown` and no pause, so nothing should appear there, but that is worth checking.

For accessibility, `setLanes` builds an accessible description from the take: the unplaced words after "漏读：", the unclear words after "不清楚：", and `timingSummary` for slow, fast and paused words, joined with an ideographic space. The status label grows to 50 pixels to hold a third line, since the same summary probably feeds it.

Tests should pin `paceTag` for each `Pace` value, and pin `timingSummary` in its format, in listing only the kinds present, and in returning an empty string when nothing is marked. A word that is both unclear and slow should yield both the clarity bar and the 慢 tag. Adjacent tagged words should come out with tag frames that don't overlap and stay within the row. The accessible description should list exactly what the view marks.